The keyboard tests repeat the same checks in several scattered forms. In the edge-navigation test, the PageDown-near-the-end case and the return to the first card are done outside the table of keys, by setting the scroll bar by hand. Other tests use a run of separate expectations to check what is really one state. For the F5 save, they compare pieces of dvd.lst when the whole file could be compared. I want these tests shorter and easier to read, with the same behaviour covered. Where a comparison can be made stricter at no cost, it should be.

In TouchesDeNavigationAuxBords, a table of key and expected-value pairs drives the keys sent to eansearch, on a 45-card catalogue with a large step of 3. After the loop, the test sets VScroll1 to 44 by hand, presses PageDown and expects 45, then presses Home. It checks the counter only after that Home. That tail is navigation like the rest. The table already ends at 45 after End and Down. One Up takes it to 44 through the keyboard instead of setValue, then PageDown should give 45, since 44 + 3 is more than 45, and Home should give 1. I can add those three pairs and delete the tail. Home then also gets its own scroll-bar check, which it lacks today. The comment above the table should describe the PageDown case. Because the value is now reached with Up, the test also shows that Up from the maximum moves one card.

In EchapSurNouvelleFicheRevientALaFichePrecedenteSansEnAjouter, the state after Escape is tested with two expectations. I can fold modeCreation into the same false disjunction. The check after F5 is weaker than it needs to be. It compares nbFiches and ean's read-only state separately. It checks that dvd.lst keeps its size and that six bytes at 1017 + 374 read "Résumé" in Latin-1. A sharper claim is that the new file equals the old one with exactly those six bytes replaced. So I compare t.octets("dvd.lst") with a copy of lstAvant, using replace at that offset. Taking a copy matters, because replace changes the QByteArray it is called on. The literal needs no explicit length of six, since it holds six bytes, which is what Latin-1 produces, so that the replacement is the same size.

There is one edge case in that replace form. If lstAvant were shorter than the offset, replace would not give the expected bytes. But the old check already relied on data at that position, so the fixture must be long enough. The new check now also catches a stray write anywhere else in the file, which the size check missed.

In F1OuvreAProposEtLaFenetrePrincipaleAttend, the closing-dialog condition and f.isEnabled() merge into one expectation.

Merging expectations costs something. A failure no longer says which part failed. I accept that only where the parts describe one state. Where a part is a list or a long value, like the dvd.lst bytes, I keep EXPECT_EQ so the output still shows the difference. The other test files get the same treatment. There, small helpers such as textes and marquerIni give way to direct field reads and catalogue::ecrireOctets, and catalogue::fiche takes field overrides. Nothing in this file depends on those helpers. Once the edit is made, all three tests should still pass unchanged against the present program.